The effects, tools and recovery controllers each take the whole main window, reach into it for the session, transport, current view and so on, and so depend on the main form's header. That couples them to the entire window, which makes them hard to build or test on their own. Each should be handed only the window-level collaborators it actually uses.

Right now initEditing builds EffectsController with *this, and the controller calls m_form.Session(), m_form.Transport(), m_form.CurrentView() and m_form.CurrentDocument(). It also uses findChild on the form and parents its popup QMenu to it. ToolsController and RecoveryController follow the same pattern. All three include main_form.h only for those accessors. I want a small value, a WindowControllers bundle, that carries references to the window widget, the session, transport, document controller, edit controller and view controller. It also carries two callables: one for the current view, because the view changes over time, and one for the recording format, read lazily from m_prefs. TMainForm::Controllers() builds that bundle, and the controllers store it by value. Passing individual references instead would bloat every constructor. An abstract interface on the form would keep the coupling.

The bundle is made from *m_edit and *m_docs, so m_edit has to exist before Controllers() runs. In initEditing it is created on the line just above, which is fine. m_docs also has to be set up by then, and I still need to check that. CurrentDocument() becomes session.Current(), which I should confirm is equivalent. A test should check that Apply still cancels when there is no document or the transport is playing or recording.